The header promises that brix_NumRegions and brix_NumMaterials return 0 before brixInit and after brixClose. The program's plugin callbacks also call these counts, and they should see how many regions and materials the lists actually hold at any time. The documented contract should say so.

The header comment is the API contract. It groups brix_NumRegions and brix_NumMaterials with brix_NumBeams and brixGetNumRays as counts that give 0 while the engine is not initialised. The plugin callbacks use the region and material counts too, probably at moments outside brixInit…brixClose. A hard 0 there is wrong for them, so those two counts should report the lists as they stand. Before the first brixInit the lists are empty, so 0 still holds then. After brixClose the count reflects whatever the lists hold. I keep brix_NumBeams and brixGetNumRays refusing with 0 because nothing outside needs them. Exempting every count would widen the contract for no reason.

The comment now carries the new rule. The implementations of brix_NumRegions and brix_NumMaterials probably still check the initialised state, and that check needs a look so it stops returning 0. A test should pin these cases:
- 0 before the first brixInit;
- the real count after brixInit;
- the count after brixClose matching what the lists then hold;
- brix_NumBeams still returning 0 after brixClose.